Each placement kind's properties (its report name, marker label, summary row and so on) are kept in separate switch statements in different files. Adding or changing a kind means editing every one of them, and they can drift apart. The outcome counting should take its summary row from the one shared description of each kind, not from a switch of its own.

Today CountOutcome calls a file-local RowOf, which switches over the old uint32_t PlaceX constants. It maps insertions, deletions, replacements, notes, underlines and highlights to their ui::kRow values. HighlightNote shares kRowHighlights with Highlight, and anything else returns -1 so it is not counted. The same kind-to-property mapping exists again for names and marker labels elsewhere. PlacementKind is also becoming an enum class with new values, so RowOf's cases would stop compiling anyway. Rather than rewriting the switch against the new enum, I'll read KindRow(placement.kind).summaryRow. The table already carries the same rows, including -1 for Other. Keeping a second mapping here is exactly the duplication that lets kinds drift.

The existing row < 0 early return still covers Other. KindRow falls back to Other's row for an out-of-range value, so nothing reads past the table. A test should check that each kind increments the same summary row as before, that HighlightNote counts under highlights, and that Other counts nothing.